On a scaled X11 desktop (HiDPI), the dock uses the primary monitor's offset to place Lightroom's windows, but it treats raw root pixels as dock coordinates. The result is that tracked frames are wrong whenever the desktop scale is not 1. Lightroom's window rectangles should come out in dock points, at the desktop's scale, so they agree with the chat window's frames and the displays.

Today XServer takes a `std::function<Point()> origin` and builds `to_dock` by subtracting that point from the rectangle's x and y. That is only a translation: width, height and position stay in root pixels. The chat window side is moving to a `Screen` that knows both the origin and the scale, with `to_dock` and `to_root`. If the tracker keeps only subtracting the origin, Lightroom's rects and our own frames end up in different units.

So I'll replace the origin callback with a `std::function<Screen()>`, stored as `screen_`, and have `to_dock` defer to `screen_().to_dock(r)`. That keeps a single conversion shared with X11Window and avoids a second copy of the scaling math. I'm keeping it a callback, not a value, so that monitor or scale changes are picked up on each call. An empty function should still pass the rect through unchanged.

`XServer::open`, `X11Tracker::for_class` and their callers need the new parameter. A test should check that a root rect with a non-zero origin and a scale of 2 maps to halved dock points.